The hostile-input tests for the LH5 decoder have grown repetitive. Truncated streams get their own test on a 20000-byte input, separate from the test for unusable headers and sizes, which already builds a smaller member. Too-small output is checked in several places. This makes the suite slower and harder to read without catching more bugs. I want these tests trimmed and merged so that each failure mode is pinned once, on small inputs. The status expected for a cut stream, an overstated compressed size and too little output room must stay covered.

Right now `TruncatedStreamsAndSizesThatDoNotFit` compresses 20000 bytes of `Text`. It cuts the stream to five lengths, from zero up to `packed - 2`. For each length it checks two members. The first has an honest header, is rebuilt with `Member`, and must not decode as `kOk`. The second is a plain prefix of the block whose header still states the full compressed size, and it must give `kTruncated`. The test also patches the uncompressed size to 0x0FFFFF and expects anything but `kOk`. Next to it, `UnusableHeadersAndSizes` already compresses a 1000-byte input and already holds the pieces a truncation check needs: `stream`, which is the block without its 27-byte header and its last byte, and `crc`. It also has a case table keyed by expected status.

So the two tests overlap in setup but use different inputs, and the bigger input adds time without adding a new kind of failure. I plan to fold the truncation checks into the existing test and rename it `CutStreamsAndUnusableHeadersAndSizes`. The honest-header cut becomes a short loop over three lengths of the 1000-byte `stream`: zero, half and `size - 2`. Each is rebuilt with `Member(..., 1000, crc)` and must not decode as `kOk`. I keep the assertion as `EXPECT_NE` rather than naming a status. A cut can end in the middle of a code, giving a truncation, or it can read as a bad table, giving corruption. Both are correct refusals, and pinning one would only make the test brittle.

The header that lies about its compressed size does not need a loop. One row in the case table is enough: the block minus its last 10 bytes, expecting `kTruncated`. Ten bytes is more than the trailing end byte, so the stated size really does run past the input. That single row covers the idea the five old prefixes repeated. I drop the patched uncompressed-size check, because the cut-stream loop already covers a stream that ends while more output is owed.

Too-small output is also checked more than needed. `CraftedValidBlocksDecode` checks capacity 8448 against an 8449-byte member, and the case table has both "one byte too little room" at 999 and "no room" at 0. I keep the 999 row, since being off by one is the boundary that matters. I remove the 8448 line and the capacity-0 row. Capacity zero is probably still reached by the empty-member round trip elsewhere, but that needs a look.

Other files are being trimmed the same way. A CRC-mismatch case moves into the stored-member test, the format tests are merged, `CompressOrDie` becomes a `.value()` call, and the random cases in the round-trip tests are cut. My file relies on `CompressOrDie`, and the bad-optional exception still fails the test under gtest, so nothing here needs to change for that.

The merged test has to keep its two `ASSERT_EQ` sanity checks ahead of the new loop. They confirm that the untouched `block` and the member with the extended header both decode, so a failure in the loop means the cut caused it and not a broken fixture. Each loop failure is reported with `keep` so the bad length is visible. The new table row must stay on `kTruncated` exactly, since an overstated compressed size is something the header parser can detect before any decoding starts.